The editable drop-downs, such as the serial port list and the day list, do not keep what the operator types. A prefix like "C" can be completed into a list item. A name typed in the wrong case, like "com7", can pick the item anyway. Pressing Return or leaving the field can also pick an item. The operator then ends up on a port or day they never asked for. An item should be chosen only while the text is exactly one of the list's names, case included. Otherwise the text should stay as typed, with the caret where it was.

The window test for the port combo only checks typing with a programmatic call: it puts "COM7" in the field through setEditText and verifies that commPort() still reports 4. That never goes through a real key press, the completer, Return handling or focus leaving the field, which is where the wrong choices come from. Once the shared comboBox helper turns off the completer and reacts to QLineEdit::textEdited, the behaviour that matters is driven by the operator's keys alone. So these tests have to type, not set text.

I want portNumberFollowsCombo1 to type into Combo1's line edit with QTest. It should select everything with Ctrl+A, type, press Return, then move focus to tempo_gache so that leaving the field is exercised as well. For focus to really leave, the form has to be shown and made the active window, so I include QApplication and wait with qWaitForWindowActive. I cover three inputs. "C" is a prefix that a completer would fill. "com7" differs only in case, and the combo's default matching would otherwise accept it. "COM 7" is close but not equal. Each time the text must read exactly as typed, currentIndex must be -1, and commPort() must keep the earlier port 4.

Next, two backspaces and a "7" turn "COM 7" into "COM7", an exact name. The test expects index 6 and port 7 there, so exact typing does choose. Then, with Home followed by "x", the text becomes "xCOM7". This is the edge case I care about: when the helper drops the index to -1, QComboBox empties the edit field, so the helper writes the typed text back. The test has to confirm the text is "xCOM7", the caret is still at 1, and the port stays 7 rather than jumping or going blank.

quitStoresTypedPortText also relies on setEditText to put "COMX" in the field. I switch it to real keystrokes so that it follows the same path as the operator, and the stored [COM] value should still be "COMX". The editor test for the day combo gets the same kind of checks, because it uses the same helper.